The widget test suites each repeat the same start-up boilerplate: loading resources, enabling test paths, registering matrix meta types and wiping the configuration folder. Some suites also carry their own copy of a fake preview player. The copies differ slightly, so they drift apart. The tests should share one setup and one fake player, so that every suite starts from the same state and fixes apply everywhere.

Today this settings-page test calls initKorvaneResources, QStandardPaths::setTestModeEnabled and registerMatrixMetaTypes in initTestCase. Before each test it removes the configuration folder with QDir(QFileInfo(configFilePath()).absolutePath()).removeRecursively(). It also defines a RecordingPlayer subclass of CPreviewPlayer that logs "open <location>" and "stop" into a QStringList. The preview test has the same player. The config-bytes test has a SilentPlayer that does nothing. Other suites repeat the setup calls, but not all of them do all the steps: some skip the meta-type registration, and some skip the folder wipe. That inconsistency is what I want gone.

I'll put one startWidgetSuite in a shared support header. It does the full sequence, including the wipe, so suites that never registered meta types now get them too, which should be harmless. A separate removeConfiguration covers the per-test wipe, and the import/export test uses it as well. RecordingPlayer moves into its own support header. It needs a constructor that takes no log, so it can stand in for SilentPlayer; it probably does nothing when it has no log, which still needs checking. The network suites keep their QSKIP ahead of the setup. The existing suites, run unchanged, are the test.